The coordinate display always reads out absolute positions. There is no way to make it lead with coordinates relative to the grid origin, the "基準座標設定" choice. Users who lay out parts from a chosen origin need that reference. It should be remembered for the current editing session.

ToolHost gives tools a small set of session toggles through virtual getters and setters with harmless defaults. SetDeleteOnClick is one example. Editor overrides these and keeps the state itself. Nothing in the host records whether the coordinate readout should be relative to the grid origin. So even if a tool or the status display wanted to switch to relative, there is nowhere to store the choice. I am adding a ToolHost pair, CoordinatesRelative and SetCoordinatesRelative, that defaults to false and does nothing. Editor overrides it with a plain member, coordinatesRelative_, initialised to false.

I am not folding this into options or partCoords_, because those are probably persisted settings, and this is meant to last only for the session. I also keep it separate from the selection state, unlike deleteOnClick. That means the setter needs no side effects, and the document is not marked as modified. Whatever renders the coordinates and whatever menu item flips the setting still needs a look so that both read and write through this pair. A test should check that a fresh Editor reports false, and that setting the flag round-trips.